The main form view now has a page banner and title strip, a picture on each test page, and small arrow buttons that lead on to a test's page. The bitmap lookup still returns an empty image for all of these resource ids, so those spots come up blank. Every one of them should get a sensible picture. The banner strip should be a blue band normally and an amber one in demo mode. Each test picture should be distinct and captioned with its test's name. The arrows should come in the two sizes the buttons use.

Today `bitmap(int id)` hands back a drawn image only for the ids it already knows, such as 155, which draws the product logo at 720 by 456 through `logo()`. Every other id falls to the default branch and returns a null `QImage`. The main view now has a banner that names the page on show, test pages inside a tab strip, and `CButtonST` buttons. It asks for ids 135 and 136, 233, 274 to 276, 278 and 279, and 281 and 288, and every one of them currently comes back null.

The file already builds its pictures with `QPainter` in small helpers inside the anonymous namespace. I will follow that pattern rather than add image files to the resources. A bitmap is only a handful of rectangles and a gradient, and drawing keeps everything in one place next to `logo()`.

I will write three helpers. `bannerStrip(bool demo)` fills a 5000 by 40 image with a vertical gradient, blue normally and amber in demo mode. The image is very wide so the banner can be cropped to any window width without stretching. Ids 135 and 136 share this helper, with 136 taken as the demo strip. The gradient covers the whole rectangle, so the image needs no separate fill first.

`testPicture(receivers, color, caption)` draws a 190 by 128 diagram: a source port on the left, a grey device box in the middle, and a column of receiving ports on the right, each wired back to the device. The caption sits along the bottom in a darker shade of the test's color. The receiver count gives each test its own layout, from one receiver for Join/Leave Delay up to six for Group Capacity. The spacing divides by `qMax(1, receivers - 1)`, so the one-receiver case doesn't divide by zero and simply places its port at the top. `goArrow(side)` draws a green right-pointing arrow on white, sized from its side length. Id 281 uses it at 16 and id 288 at 24.

I am less sure of the id mapping. The Latency picture sits at 233, outside the run of 274 to 279, and 277 gets nothing. The reason for that numbering is unclear, so I need to check it against how the view and the test pages actually request these ids. The Source Filter test also gets no picture here, and I should check whether its page expects one. The ids the view uses on buttons, 281 and 288, also need checking against the button code.

A test should call `bitmap` for each new id and check that the image is non-null and has the expected size: 5000 by 40 for the strips, 190 by 128 for the test pictures, and 16 or 24 square for the arrows. It should check that 135 and 136 differ in color, for example at a pixel near the bottom of the band. It should also confirm that an unknown id still returns a null image and that 155 still yields the logo.